The "must be at most N characters long" message in the language-and-text settings marker check is a hard-coded English string. Other settings pages build the same message separately. It should come from one shared source so that it can be translated and reads the same on every page.

Today ValidateSpecial in TFormLanguageAndTextSettings loops over the text marker slots. When a combo's encoded text exceeds MarkerCapacity, it builds the error itself with QStringLiteral("%1 marker: must be at most %2 characters long") and passes the marker field name and the capacity. The advanced settings page, the media tags dialog and the BindText helper in settings_bindings each have their own copy of that literal. None of these copies go through the localizer, so a translated build still shows English here.

The shared bindings file is the natural home for this, since its wholeNumberError and numberError helpers sit there and are moving to qvlocalizer::Text as well. So I'll route the marker message through settings_bindings::TooLongError and include settings_bindings.h. The field label keeps its " marker" suffix: I concatenate it onto the field name before the call, so the English text stays word for word as it is now. While I'm in the include list I'll also put the quorvane header in alphabetical order. A test should pin down that an over-long marker still fails validation with the same English message and that focus moves to that combo.